The lingering-close tests in the echo server suite are flaky. CloseQueuedRightBehindALingeringOneIsNotHeld waits until the server no longer holds the first socket, and then assumes that socket's close has begun. That assumption does not reliably hold, so the second request can race the first close. The ManyLingering tests also misbehave in two ways: under ThreadSanitizer they are too slow, and two builds running the few-threads test at once both run the server as the same fixed user, so they share one per-user thread limit. The tests should pass reliably in every build and in parallel runs.

Today the queued-close test waits, for at most 10000 polls of 200 microseconds, until serverHolds reports that the server no longer holds the lingering socket's inode. It then sends the second request and its channel. The test's own comment says what it means to check: the second close should arrive while the first close "has only begun". A socket leaving the server's descriptor table only shows that the endpoint let go of the descriptor. It does not show that the kernel has started the lingering close. The next request can therefore land before the close starts, and the ordering the test depends on is left to chance.

The kernel shows a better signal in /proc/net/tcp. When a lingering close with unsent data starts, the socket sends its FIN and moves to FIN_WAIT1, which is state "04" in the fourth column. tcpSocketOpen already walks that table by inode and only answers yes or no. I'll generalise it into tcpStateOf, which keeps field 3 while scanning to the inode column and returns that state string, or an empty string when the inode isn't listed. tcpSocketOpen then becomes a test for a non-empty result, so its existing callers keep working and the meaning explained in its comment stays the same. I could have kept polling serverHolds and added a second loop. Watching for the state itself is the exact condition the test needs, so the first wait is no longer needed. I'm raising the bound to 25000 polls of 200 microseconds, about five seconds, because reaching FIN_WAIT1 can take longer than the descriptor disappearing, especially under sanitizers. After the loop, the test asserts that the state equals "04", so a timeout shows the state actually observed instead of a bare false.

One edge case: the inode column could briefly read 0 once the socket is orphaned, and then tcpStateOf returns empty and the loop keeps going. But the connection's data is deliberately left unsent, so the socket should stay in FIN_WAIT1 during the window we check. I should also make sure nothing else depends on the table's line format beyond the inode match, which the existing helper already handles.

ManyLingering opens 400 connections. Under ThreadSanitizer each server thread is expensive to create, and the comments say the time isn't judged there, so I'll drop to 100 in that build. I'm assuming zntest::UNDER_THREAD_SANITIZER exists as a constexpr flag. If it doesn't, it has to be added to the test support header. The few-threads test runs the server as the fixed uid 65533 under prlimit --nproc=8. Threads are counted per user, so two builds running the test at once share that budget and break each other. Deriving the uid from the pid, 50000 plus pid modulo 5000, makes a collision unlikely, though not impossible. This also depends on startServerAs accepting any uid without it having a passwd entry, which needs a quick check.

For verification, the queued-close test should fail clearly if the lingering socket never reaches FIN_WAIT1, and it should still show the second close not being held. The ManyLingering cases should pass under TSan within the timeout. Running the suite concurrently from two build trees should no longer produce thread-limit failures.